On citizen-card OCR pages, misread label print that the label vocabulary does not know still sits on lines next to real values. For example, "Baha adr İLKER" or "Dosum Yan lane ÇINAR" stay as they are. That junk pollutes extracted fields. It should be dropped from value lines, while lines of label print alone are left alone.

RunPageTextPasses already strips known labels with remove-label-text and notes values beside labels. Neither pass can catch label words the OCR garbled beyond the vocabulary's reach. A helper, IsLabelPrint, already recognises such print by shape: two letters or more, at least half of them small, because the cards print values in capitals. Today it is private to the labelled-lines code. I'll move it into the shared helpers and add one more page pass after remove-label-text.

The pass only touches a line that holds both label print and a value word, meaning two capitals or more, or any digit. That keeps a line like "Doğum Yeri" for the scrap-line rules rather than emptying it. Capitals read as small, as in "ADı SOYADı", must survive: no word there is label print, so the line stays. The kept words are joined by one blank and the CR/LF endings are preserved. Tests should pin down these cases plus "Ck", which is print because one small letter out of two counts.